During a single verification, the revocation adapter's CRL lookups go back to the network on every call, even when the same CRL was just fetched. Within one verification, repeated lookups of the same CRL should be answered from the network cache instead. This avoids redundant downloads and keeps results consistent across that verification.

RevocationNetworkAdapter::queryForCrl currently calls manager.queryForCRL with a flag of 0, and queryForIssuerCrl calls manager.queryForIssuerCrl with 0 as well. The accompanying test describes what that flag means. With 0, every query is fresh and nothing is kept. With a non-zero flag, the fetched CRL is added as a marked cache item and later queries for it are answered from the cache until removeMarkedCrlItems runs, which probably happens at the start of the next verification. So passing 0 is what makes the adapter refetch each time.

The fix I want is to pass 1 in both adapter calls. I'll add a comment pointing at queryForCRL so the meaning of the literal is clear. I am not adding any new cache logic in the adapter, because the manager already implements marking and eviction. The test pins several things down. Non-zero-flag queries hit the server once and keep one item. Flag-0 queries still hit the server and keep nothing more. After the marked items are removed, the next query asks the server again. With NET_OPTION_NO_CRL_OCSP set, the query returns NET_CRL_NOT_FOUND even though the CRL was cached. I should still check that queryForIssuerCrl passes its flag through the same way.